The test calls the bare getenv to read ZEM_DEBUG_PPM without including the C standard library header. It only compiles because another header happens to pull it in, and nothing says what the variable is for. The test should include what it uses and document the debug switch.

In the fixture, after grabbing the settled image of a freshly started window, the code checks the ZEM_DEBUG_PPM environment variable with an unqualified getenv. If it is set, it saves both the shown and fresh pictures as PPM files, using the value as a path prefix with the suffixes _shown.ppm and _fresh.ppm. The includes list chrono, cstdio, filesystem, string and thread, but not cstdlib. So getenv is probably reachable only transitively, which can break on another standard library or compiler.

I'll include cstdlib and call std::getenv. That is the name cstdlib reliably declares, whereas the global one is only guaranteed by stdlib.h. I'll also add a short comment saying that setting ZEM_DEBUG_PPM to a prefix like /tmp/x keeps both images for inspecting a failure. Behaviour does not change, so no new test is needed. A build on a stricter toolchain is the real check.